When the serial device disappears while a port is open (a USB adapter is unplugged, for example), the window handlers attached to the dispatcher hear nothing about it. They should each be told once, so that the port's owner can react, for instance by closing the port, instead of quietly talking to a dead device.

Right now the dispatcher refreshes device and modem status and ORs in polled events, but nothing turns "the device is gone" into a notification. I plan to give the base class a virtual DeviceLost() that returns false by default, for derived dispatchers to override. I'll also add a helper that runs on the dispatcher thread. When DeviceLost() first reports true, the helper walks windowHandlers_ under dispatcherLock_ and skips records marked Deleted. It copies their windows out and notifies each one, passing registryIndex_ in the parameter, the same way the trigger messages do. A plain bool, deviceLossReported_, keeps this to one report per open. That bool only needs a comment, not an atomic, because only the dispatcher thread touches it.

The messages have to be posted, not sent. A handler that closes the port ends up joining the dispatcher thread, so a synchronous send would deadlock. For the same reason I post only after releasing the lock. I still need to find the call site in the dispatch loop.

A test should unplug a pty-backed device and check three things: exactly one loss message per live handler, none for deleted handlers, and that closing the port from inside the handler works.